Deleting a message's file set is implemented twice, and the two copies disagree. The remover's copy, given a name too short to have a base, can match every file in the mailbox folder. One shared routine is needed: delete exactly the message's set, matched without regard to case, and nothing else.

Right now this file has DeleteMessageSet, which takes a base from WithExtension3 and FileNameOfPath, lists the folder through QDir with base plus "*", and keeps names that start with the base regardless of case. Its length guard checks the whole path, not the file name, so it barely limits anything. The remover has its own removeSet. That one cuts three characters off the file name and deletes whatever FolderListing::match returns for base plus "*", with no guard at all. For a name like "abc" the base is empty, the pattern is "*", and the whole folder goes.

I'll drop this copy and its declaration, and keep one DeleteMessageSet beside the message policies, built on FolderListing. It returns early when the file name, not the path, is shorter than four characters, and the remover calls it in place of removeSet. Callers of the old declaration probably need their includes checked. A test should pin down that v12.wav, V12.TXT and v12.Del go while v120.wav, v12x.wav and abc stay. It should also check that calling it on "abc" deletes nothing.